When another program creates the question bank afresh and renames the new file over the one this program has open, the program does not notice. Its connection still points at the old, unlinked file, so edits it saves go where no one will read them again. The program should detect the replacement and refuse to write, telling the user to reopen.

Right now Recordset::isStale and refuseIfStale rely only on Connection::dataVersion. That tells me whether another program committed to the same file, but not whether the path now names a different file. After a rename-over, SQLite keeps its handle on the old inode. The data version there never moves, so the recordset looks fresh and update writes blind. I want the connection to record the file's identity when it opens: device and inode from stat on Unix. Later it compares that against the same values taken from the path again. Elsewhere I return an empty identity, which means "can't tell", so the check stays off there rather than raising false alarms. If the path is gone when checked later, I return a marker distinct from any real identity, so a deleted bank also counts as replaced. I record the identity after the open fully succeeds.

Recordset::isStale should then report stale on replacement too. refuseIfStale should throw a Conflict StoreError before reloading, because reloading from the orphaned file is pointless. The message should name the path and say nothing was saved. The test should build a bank, rename a freshly built one over it, and check that isStale turns true. It should also check that update throws Conflict with that message and leaves no pending change.